Several things in the main labelling window can make an edit land on a frame the operator is not looking at, or flood them with boxes. A step or seek that fails (past either end of the video, or into a damaged stretch) can leave the video counting a different frame than the one still on screen, so a D, C or T edits an unseen frame. Playback keeps advancing frames while a message box or the file dialog is open. A bulk class change can raise the same store message over and over. Pressing D during a draw drops that draw's ROI from the file. Edits should always hit the frame on screen, playback should hold still behind any dialog, and each distinct store message should be shown once.

Today every step or seek (arrow keys, mouse wheel, B and N, GoToLabel) calls RefreshView only when the read succeeds. A failed read gets no refresh (GoToLabel only reports kSeekMismatch), but the video manager may already have moved its CurrentFrameIndex, so the picture and the index disagree. My fix is one helper, RefreshOrStay, that takes the success flag and the frame that was shown before the call. On success it refreshes the view. On failure it seeks back to that frame when the index has drifted. It skips this when there is no video manager or the previous frame is negative. I would rather restore the earlier frame than jump the view to wherever the source landed, because the operator never chose that place. Each caller records the shown frame before it reads, and GoToLabel does the same before it reports kSeekMismatch.

Message boxes currently go straight to m_app.MessageBox. I'll route them through ShowMessageBox and keep a depth counter, m_nModalDepth, that is raised around each box and around OpenFileDialog. I use an int because boxes can nest. The playback tick will then skip moving the frame while the counter is above zero. Stopping playback instead would change the Play state the user set. The store's message sink goes through ShowStoreMessage. Between BeginMessageBatch and EndMessageBatch it collects the messages and then shows each distinct one once. The batch wraps SetLabelClass in OnClassRadioClicked.

D must also end any draw in progress first, through AbandonDraw, so that the ROI the press holds back is not lost when the frame is rewritten. The right-click label state also gets cleared on reset and on a failed open.

Tests should pin down these points:
- A failed step at the last frame leaves the index on the shown frame.
- No frame advances while a box is open.
- Repeated store messages during a class change give one box each.
- D during a drag keeps the held ROI.